The multi-index build takes headword lists per dictionary in only two scripts: Latin through --multi-latin and kana through --multi-kana. A dictionary has no way to supply a kanji headword list, so the multi-index file can't carry that dictionary's kanji-pick map, and lookups by kanji headword are not possible through it. The build should accept a third per-dictionary option, --multi-kanji, given as ID=LIST like the other two. Its list should be read and checked the same way, and should end up in that dictionary's kanji list. Every entry and line will also need a kana headword.

Today RunMultiIndex loops over a bool `kana` in {false, true}. It picks o.kana or o.latin, reads each ID=LIST spec through readSpec, and parses it with ParseHeadwordList using EHeadwordScript::Kana or ::Latin. It then appends the words to d.kana or d.latin of dictOf(id). The script choice is repeated in five ternaries keyed on that bool: the source list, the option name for error messages, the parse script, and the target vector (twice). A third script doesn't fit a bool. Nesting another bool loop would just multiply the ternaries.

So I'll drive the loop over EHeadwordScript itself (Latin, Kana, Kanji). I'll derive `kana` and `kanji` flags from it, and hand `script` straight to ParseHeadwordList. The option name goes into one local string, so readSpec and its messages still name the right flag. I'll bind the target vector once by reference and insert into it, instead of writing the ternary twice. The Latin-then-kana order stays the same, with kanji handled last. Error handling stays as it is: a parse failure prints the path and message and returns 1. The skipUncoded counter behaves the same for all three scripts. In AddMultiOptions I'll register --multi-kanji with help text saying it is the kanji-pick map and that every entry and line also needs a kana headword.

This depends on work elsewhere: TMultiOptions needs a `kanji` string vector, and TMultiIndexDict needs a `kanji` headword vector. The index writer also has to emit and use d.kanji. I still need to check whether ParseHeadwordList already accepts EHeadwordScript::Kanji and what it rejects, and where the kana-headword requirement is enforced. Tests should cover several things. A --multi-kanji list lands in the right dictionary's kanji vector and not in kana or latin. A bad kanji list fails with its path in the message. A malformed spec is reported under "--multi-kanji". Repeated specs for one ID append in order.